When the technician presses + or - in the tuning view, the log reports what the very next detection found with the new threshold. The tracker still reports markers that have already vanished, so the report misleads. The report should reflect what the new value finds once detection has settled.

Today handleKey sets a reportNext flag after stepping the threshold. The per-detection update stores the markers, count and threshold used, and calls report() when that flag is set. report() clears the flag and logs the count of squares and identified ones. So the log line comes from the first detection after the change. The tracker keeps reporting a marker for some frames after it disappears (3 frames by default), so that detection still includes stale squares from the old threshold. A good value read from the log can therefore be wrong.

I replace the flag with a countdown. A key press sets it to five frames, which is past the tracker's memory. Each detection decrements it, and the report fires only when it reaches zero. report() then no longer needs to reset anything. A second key press during the countdown restarts it, so only the latest value gets reported, and that is fine. The header comment needs to say "once it settled", and the field needs a comment saying why it waits several frames. A test should check that no report is logged until the fifth detection after a step, and that exactly one is logged then.